At the start view, the preview's model looks a little small in the panel, and the perspective is stronger than "gentle". The reach's sphere should fill more of the panel's smaller side, and the eye should stand farther back. Right now the start-view camera test hard-codes the old framing numbers. Because of that, any retuning of the framing breaks it, even when the framing still behaves correctly. The test should check the rule, not one particular value.

The start view frames the reach's sphere so it fills kReachFill of the panel's smaller side, and the eye stands kEyeDistance reach radii from the centre. I'm raising the fill from 0.9 to 0.95 and the eye distance from 3 to 4, which flattens the perspective. The camera test TheStartViewFramesTheReachAndTurnsAboutItsCentre samples the sphere's outline and checks the widest point. It checks that this is at most 45.001 and above 44, and after Reset that it is near 45 within 1. Those literals are 0.9 × 50 written out by hand, so the new fill would make them fail, even though the camera still does exactly what the rule says.

I don't want to just swap in 47.5. That would only move the coupling to the new value. Instead the test should compute circle as kReachFill × 50 and assert that the outline stays inside circle + 0.001 but reaches beyond circle − 1. It should also assert that after Reset the outline is again within 1 of circle. The comment above the sampling should name kReachFill instead of 0.9. The checks on the centre, the rotation, and the depth staying between the near and far planes stay as they are. The depth check probably still holds with the eye farther back, but I'll need to look at how the near and far planes scale with kEyeDistance.